When a study follows life safety, the per-run table runs.csv carries only the model's key result columns. The life-safety results each run already produces are missing: ASET and the criterion behind it, the time each tenability criterion was reached, detection and sprinkler times, each device's activation time, whether suppression happened and from when, and the run's RSET. Without them in runs.csv, no one can inspect or redo a single run's egress outcome, and the study summary cannot compute sprinkler or ASET-versus-RSET probabilities from the table. Every run should carry these values in fixed columns, with a cell left empty when the run has no value for it.

Today RunsHeader builds run, grid_point, the varied inputs, then KeyResultColumns for the model and criteria, and appends the two model-error columns only when the study has ModelUncertainty. RunLine writes the run's values and its key results, or `keyColumns` empty commas when the run has none, then the model-error draw. Nothing here reads KeyResults' Tenability or Detection parts. So a life-safety study's egress numbers never reach the file, even though the summary side is about to look up columns such as first_sprinkler_s, aset_s, tenability_reached_s@layer_height and rset_s by name.

I want the columns to belong to the study, not to any one run, so every line has the same fields whatever a run produced. I'll add LifeSafetyColumns(study). It returns nothing unless FollowsLifeSafety is set. Otherwise it gives aset_s, aset_criterion, and one tenability_reached_s@ column per tenability::kCriteria, keyed by CriterionKey. When the study lists devices it adds first_detection_s, first_sprinkler_s and one device_activation_s@ column per device name. When the study NamesSuppression it adds suppression and suppressed_from_s. The header places these after the key results and then kRsetColumn when study.Rset is set. Model-error columns stay last, because the header comment promises they end the line.

The alternative the code hints at is to build columns from each run's own results, the way key results could vary. I reject that because runs can differ in which criteria were reached or which devices activated, and a ragged table breaks the summary's lookup by header index. Keeping LifeSafetyCells in lockstep with LifeSafetyColumns is simpler. It walks the same kCriteria and study.Devices order and looks each value up by key or name. A device the run reports but the study does not list is dropped, and a missing one gives an empty cell.

Edge cases: a run may lack Tenability or Detection entirely. Then every cell in that group is empty, including the text cells aset_criterion and suppression. A non-finite time such as infinity for "never reached" must also be written empty rather than as a number, so the cell helper checks std::isfinite before calling RoundTripText. Text cells go through Field in RunLine so a comma or quote gets quoted. If a criterion key appears twice in ReachedS, the last one wins. That is acceptable since keys should be unique.

RunLine gains a `lifeSafetyCells` vector that defaults to empty, so existing callers keep working. It writes those cells after the key results or their blanks and before the model error. The caller has to pass LifeSafetyCells plus the run's RSET cell, and probably needs the header and declarations updated. I need to look at where RunLine is called to add the rset_s value. The summary must also treat these names as time or text keys, which is handled alongside.

Tests should pin the header order for a study with devices, suppression, rset and model uncertainty together. They should check that a failed run without key results still has exactly the header's field count, and that a non-life-safety study's header is unchanged. They should show that infinite or absent times give empty cells, that an unlisted device is omitted, and that text with a comma is quoted.